The wildcard check in the STL-map storage is a private free function in its anonymous namespace, so nothing else can ask whether a hyperedge contains a wildcard vertex. Other code, such as the new hypernetwork learner, should be able to ask any hyperedge this directly, without copying the logic.

Today the storage file defines `holdsWildcard` as a free function in its anonymous namespace. It does a `std::find` for `kWildcard` over `vertices` up to `vertexCount`. `SimpleSTLMapStorage::findOrInsert` calls it on each new entry so it can bump `entriesWithWildcard`. Because the helper has internal linkage, any other code that needs the same test would have to copy it. Since the question is about a hyperedge's own contents, I want it as a const member of `Hyperedge`, declared next to `matches` in the header and defined in the hyperedge source with the same `std::find` body.

The storage then calls `entry.holdsWildcard()` and drops its local copy. `concretePrefixLength` stays where it is. The meaning is unchanged: true if any slot equals -1, false for an empty hyperedge. The hyperedge source probably needs `<algorithm>`, which I still have to check. A small test should pin down four cases: no wildcard, a wildcard in the first or last slot, a zero-length hyperedge, and `entriesWithWildcard` rising only when a wildcard entry is inserted.